Callbacks that must not outlive their owner are each written out by hand across the UI and network code. The code takes a weak pointer, locks it, and often casts from a base class such as View or GestureRecognizer back to the real type. The boilerplate is repetitive and the casts are easy to get wrong. I want one shared way for an object to hand out a callback on itself that receives its own class and quietly does nothing once the object is gone.

Today each callback is hand-rolled. In the paging controller, hostViewDidLoad takes weak_from_this() into a weak_ptr<PagingController>. The onSelect and onLayout lambdas capture it and lock it, and the same weak pointer is passed to setDelegate. At some other sites the shared_from_this base is View, Responder or GestureRecognizer, so callers get a weak pointer to the base and need static_cast or static_pointer_cast to reach the derived class. TabBarController goes through sharedController(). Every site repeats the lock and the if.

I plan a small rt header with two helpers. weakSelf(this) returns a weak_ptr to the object's own class, whichever base holds enable_shared_from_this. weakCallback(this, fn) returns a callable that locks that pointer and, if it is still alive, calls fn with the strong pointer as its own type plus any arguments. For the delegate I use weakSelf, so the cast lives in one place. An object that no shared_ptr owns has an expired weak self, so its callback must run nothing. That case needs a weak_from_this that does not throw.

A test should pin down three things. The derived class is returned when the base owns shared_from_this. A class that owns shared_from_this itself also works and forwards arguments. After reset, or when unowned, nothing runs.